The database menu commands do nothing useful today. Backup, Restore, the Backup/Restore cycle, Shutdown, Bring online and Connected users each only write "Not available yet" in red to the run log. They should do real work through the database server's services: back up and restore the database, force a shutdown, bring it back online, and list who is connected. Each command should ask its questions when run by hand and show a completion message. The "Verbose Backup/Restore" menu toggle should make the service report every step into the run log file. Administrators need these to maintain the database without leaving the program.

Right now the controller declares BackupDatabase, RestoreDatabase, BackupRestoreCycle, ShutdownDatabase, BringDatabaseOnline and ShowConnectedUsers as parameterless stubs, and each one calls NotAvailableYet. The main window binds the menu actions straight to them. I want two layers. The operations themselves take parameters: BackupDatabase takes unattended, keepDatedCopy and a file name, and RestoreDatabase takes unattended. That way an unattended update run can call them later. On top of those sit menu commands (BackupCommand, RestoreCommand, ShutdownCommand, OnlineCommand) that add the questions and the completion box. I'll rebind actBackup, actRestore, actOnline and actShutdown to the command versions. actShowBackRest's toggled signal will set a new FVerboseBackup flag through SetVerboseBackup.

The service work repeats across operations, so I'll add private helpers in the new database sources. RunService attaches nothing itself. It sets ServiceRunning, shows progress with the caption, runs the body, and on every exit, exceptions included, clears the flag and detaches. In backup I call service.Attach() before RunService, so an attach failure propagates before anything shows the backup as running. CopyFileForService returns the error text, empty on success, so the caller logs in red and goes on instead of aborting. ServiceTextNotify puts the estimate on the bar and the line into the log file only. Edge cases in backup: a plain copy of the database file is possible only when the server is local and the path is a file; otherwise the log says the copy could not be saved. If the dated copy fails, the server writes the dated backup itself through a recursive call with that file name. Declining the file dialog or the confirmation raises "Backup canceled".

The NotAvailableYet test loses those cases. Its last-line checks now end with "Reset Package number". Message constants for the new texts go into Messages, and ConnectedUsersName goes away. New tests should pin down the cancel path, the non-local-server log line, and that ServiceRunning is cleared when the body throws.